The folder tree's tooltip for a volume that isn't responding always reads "Not responding" in English, even when the rest of the window appears in another language. It should be translatable and shown in the window's language, like the other user-visible texts.

Right now SilentVolumes::mark sets the item's column-0 tooltip to a fixed QStringLiteral("Not responding") when silent and clears it otherwise. It also toggles italics on the font. Because the literal never passes through Qt's translation machinery, lupdate can't extract it and no translator can replace it. The same pattern appears across the project in chart labels, shell library names and Form1 texts, and those are moving to translated strings too. SilentVolumes is not a QObject, so tr() isn't available here. I'll call QCoreApplication::translate with an explicit context, "TreeFolder", so the string groups with the tree-folder code in the translation files. That needs the QCoreApplication include.

The empty tooltip for a responding volume stays a plain QString, and the italic handling doesn't change. A test should check two things with no translator installed: a silent item's tooltip is still exactly "Not responding", and unmarking clears it. With a translator loaded for the TreeFolder context, the tooltip should show the translated text.